The programme menu only shows what the station sends. Viewers cannot see their favourites or recently watched programmes alongside the station's groups, so they have to hunt through the catalogue every time. The menu should show library groups such as favourites and recently watched after the station's own groups. These groups change as a whole whenever the library changes. An entry should stand for the station programme it names, and choosing it should play that programme. An entry the current catalogue no longer has should still be listed but cannot be chosen. The station's numbering must stay stable, and a choice should survive when the library is refreshed.

Today the model only appends. AddGroup pushes onto groups_, and AddItem pushes onto items_, checking the group index against groupCount(). select() accepts any index that item() finds. The header promises that an item index names the same item for the model's life, and other code probably relies on that. So I can't interleave library groups with station ones. They have to sit after the station's groups and items, and replacing them must never disturb the station's indexes. I'll keep counts of station groups and items. setLibraryGroups will truncate both vectors back to those counts and then append the library groups afresh. Each Item gets a source field: its own index for a station item, the station index it copies for a library entry, and -1 for a title the catalogue lacks. An entry is built from the referenced station item when one exists, so the title and decoding carry over, and its source is forwarded from there. An unknown source falls back to the plain title. At the end the model emits libraryChanged.

The station can keep sending after the library is installed. AddGroup and AddItem therefore first drop the library part if any is present, so station rows stay contiguous and numbered as before. AddItem must check the group index against stationGroups_, not groupCount(), so a station item never lands in a library group. Whoever owns the library probably needs to reinstall it on libraryChanged or after new station data arrives; that still needs a look.

On replacement, a selected library item is remapped to its source. That way the choice survives, or becomes -1 if the entry had no source. select() rejects anything not choosable. Tests should cover these points. Station indexes stay the same across repeated setLibraryGroups calls. A selection inside the library maps to its station item after a replace. Unknown entries are listed but can't be selected. A late AddGroup or AddItem clears the library and still appends correctly.